Choosing a port range today is trial and error. The audit tells me which devices share a block under the --port-min, --port-max and --port-count I give it, but not what range would do better. I want the audit, on request through a --suggest option, to search from the given minimum up to the given maximum for the smallest range that leaves the fewest devices sharing a block. It should print that range as ready-to-use options, then the usual audit for that range. Devices listed twice should still be reported once, and the exit status should reflect the range found.

Right now `audit` builds a `port_range` from the options, works out `blocks` for it, and calls `write_plan` on the sorted devices. While it writes the plan, `write_plan` collects devices listed twice into `run.duplicates`, and `write_duplicates` reports them afterwards. Then `write_summary` takes that same `blocks`. The only range the audit ever considers is the one the user typed. A device's block is its key modulo the number of blocks, so the sharing depends only on how many blocks the range holds. That means a search over block counts from 1 to the `blocks` the full range allows answers the question directly.

I won't call `write_plan` once for each candidate maximum, because every call would re-read the inventory lines of devices that share a block. Instead I extract the distinct keys once with `distinct_keys` and hand them to `search_blocks`. That function returns the fewest sharing and the smallest block count that reaches it, or 0 blocks when memory ran out. From the count I rebuild the range. The minimum stays `port_min`, and the maximum is set to `port_min` rounded up to even plus 2 × (blocks × port_count − 1), which is the last port of the last block. This gives the smallest maximum that yields that count. `place_devices` then regives every device its block under the new range and re-sorts them, and I print the --port-min, --port-max and --port-count line before the plan. I keep this in a helper, `suggest_range`, so `audit` stays readable.

Duplicates need care. `distinct_keys` finds them first, so I report them right then and clear `run.duplicates`. When `write_plan` meets them again, it must push them into a scratch array, `found_again`, or they would be reported twice. The summary has to use the suggested block count, not the original one. Any memory failure, including a zero block count, takes the existing path: report ENOMEM, flush, and return 2. The usage text needs the option documented, the default maximum of 65535 under --suggest, and the exit status clarified to mean the range found. The option parser also has to accept the flag.

The test should pin down `search_blocks` against brute force. It tries every block count from 1 to `max_blocks`, counts the devices in blocks holding more than one, keeps the first minimum, and stops at zero sharing. Random fleets should include empty ones, keys past 2^32, and now and then a `max_blocks` above 2^21 with few distinct keys, so that a sharing-free count ends the search early.